The seek command's output should be as careful as the other CLI commands are becoming. Today, when a file is refused without a message, it prints only "seek: file not opened". It doesn't name the file or give the refusal reason. Its JSON output is a raw dump. The seek target also does plain addition on the start second and the offset. I want the error to name the file in terminal-safe form with the actual reason, the JSON to be printed consistently, and the target computed carefully.

Right now RunSeek prints out.message when it is there, and otherwise the fixed text "file not opened". The outcome probably also carries a refusal field. When there is no message, I want to print the path through TerminalText, then the refusal, and fall back to "file not opened" only if the refusal is empty too. The path comes straight from the user or from disk, so routing it through TerminalText keeps odd bytes from reaching the terminal raw. The trace command gets the identical branch, so both read the same. For stdout I use JsonText(j) in place of j.dump(), matching trace, info and storage-scan.

The target is now SecondsToCalendar(AddSeconds(e.StartSecond(), a.second)). The bare sum could misbehave on large or odd slider values, and I expect AddSeconds guards that; its exact semantics still need a look. Tests should check that a refused file with an empty message prints "seek: <path>: <refusal>", and that a non-empty message is printed unchanged. They should also cover a large a.second, so the target stays sane.